In simulations every active method recomputes everything for each sample: it loads and corrects the cells, derives the measures and runs its own global test. Many methods use the same increment and epsilon, and several compute exactly the same global test from those cells, so most of this work is repeated. Simulations with many methods active are slower than they need to be. I want each piece of shared work done once per sample, with results identical to calling Calculate on every method and still no allocations.

The method set is getting a planner that reuses prepared data between methods with equal inc_h and p_epsilon. It can also copy GTest from an earlier method, but only when the two global tests are the same function of the corrected cells. The base class will declare a pure virtual GTestFamily for this, so every concrete method in this header must say which family it is in. I could compare Calc_GTest implementations through typeid or member pointers. But a global test can also depend on things like the variance, so an explicit, overridable number is clearer and cheap to call.

The family lines follow the overrides. tMethod_d and tMethod_LR are the roots, with 1 and 3. tMethod_dp overrides Calc_Variance and Calc_GTest, so it gets its own number, and so do tMethod_LRp, tMethod_R, tMethod_Rp and tMethod_F2R. Subclasses that override neither Calc_GTest nor anything the test reads should inherit their parent's number. tMethod_F1R keeps 3 through tMethod_LR and tMethod_Fd_A keeps 1 through tMethod_d. I still need to check that neither of them changes their global test in some other way, because a wrong shared family would silently copy the wrong test. Any other concrete class deriving straight from t2BDM needs an override, or it will not compile.

A test should run CalculateActive beside per-method Calculate on the same samples. It should check that every method's estimate, interval, tests and error code match, including error 500 cases and mixed simulation types. The allocation test should also cover CalculateActive.